Today the program can only play or export sound from the command line. There is no way to turn a recorded sound, such as a clarinet note, into a timbre file without opening the windows. I want a headless mode that analyses a given sound file and writes the resulting timbre, either to a chosen file or to standard output. It should optionally take the start and length, in seconds, of the stretch to analyse. This makes batch conversion and scripting possible. Wrong combinations of options, and values that are not numbers, must be refused clearly before anything runs.

The command-line reader currently knows one headless mode, `--exporte`, which writes a WAV without opening a window. Its `--duree` option is accepted only alongside it. Otherwise it is refused with "ne sert qu'avec « --exporte »". A value that is not a number is parsed first with the C decimal separator, then with the French locale. Nothing lets a user analyse a sound into a timbre, and main has no branch that bypasses the windows for such a task.

I'll add three options to the option table: `--analyse SON`, `--debut SECONDES` and `--sortie FICHIER.timbre`. `--duree` gets a second meaning, the length of the analysed stretch, and its help text should say so rather than a separate option being added for it. The result struct needs `analyse`, the optional `debut` and `dureeTroncon`, and `sortieAnalyse`. These must be `std::optional<double>` because "not given" matters here. When the start is absent, the analyser picks a stable part of the sound itself. So a default like the export's 3.0 would be wrong.

In Analyse, the analysis check goes after the `--exporte` validation and before the existing `--duree` block. An empty value is refused. Combining it with `--exporte` or with a timbre file is refused too, since the two modes make no sense together. Then `--debut` and `--duree` are parsed. I'll write a small lambda that applies the same two-separator rule as the export path, so the user sees the same behaviour either way. It leaves the optional untouched when the option is unset and reports failure when the text is not a number. The refusal names the option and its value. The branch returns early, so the export-specific `--duree` handling never sees an analysis run. Outside analysis, `--debut` and `--sortie` are refused as meaningless. The `--duree` message now names both modes.

I considered reusing `r.duree` for the stretch length. Its default of 3.0 would then hide whether the user gave a value, so a separate optional field is cleaner. I also keep range checks, such as negative or zero seconds, out of this reader. The values are checked with the file, because only the analysis knows the sound's length. That keeps the command-line layer purely syntactic.

Main has to dispatch before any QApplication-dependent work. If `ligne.analyse` is set, it calls `CommandeAnalyse::Execute` with the path, start, length and output. The outcome goes through `LigneCommande::Termine`, so exit code and messages follow the same path as `--help`. The timbre file module gains an `Origine` record and an `Encode` overload that writes an "analyse" object. That work is probably consumed by the executor and is outside this reader.

Tests should pin down several cases. `--analyse x.wav` alone parses with both optionals empty and an empty output. `--debut 0,75` and `--debut 0.75` both parse. `--debut abc` is refused with the option name. `--analyse` with `--exporte` or with a timbre argument is refused. `--debut` or `--sortie` without `--analyse` is refused. `--duree` with neither mode gives the new two-mode message. `--duree` with `--exporte` still behaves as before.